The list view's custom sort can only hand the compare function each item's parameter, which is the item itself. The shell list sorts by relative ID lists that sit far apart in each item's data, and today it finds them by item through a hash table. It needs a way to sort where the compare gets each item's place before the sort. That place would index keys laid out side by side. This should work the same with a window and without one.

Right now CustomSort picks DefaultCompare when no compare is given. Without a handle it stable-sorts Items_ directly and passes Arg(item) to the compare. With a window it sends LVM_SORTITEMS and then ReadOrder rebuilds the order from each row's lParam. The shell list's SortKeys works around this with an open table keyed by item pointer, and every comparison probes it. If the compare received indices, the keys could sit in one block in item order and be found directly. LVM_SORTITEMSEX already gives the platform's answer with indices.

I plan to move the body into a private SortItems(compare, data, byIndex) and keep CustomSort as a thin wrapper with its null fallback. The new protected CustomSortByIndex refuses a null compare, because a default compare by index would mean nothing. The windowless branch needs care: sorting the items in place cannot give stable indices. So I pair each item with its pre-sort position (or its Arg), stable-sort the pairs, and write the items back. The widget's SortItems gains the same flag for LVM_SORTITEMSEX. ReadOrder after the sort reads only LVIF_PARAM for every row, so a cheap path there that copies no text helps. Its permutation check already proves every parameter is ours, so the Live_ lookup can probably go.

For the tests I'll expose CustomSortByIndex on the test list. Then I'll sort "b c a d", both with and without a window, using a compare that looks up captions in a vector by index. Out-of-range indices should read as empty. I'll check that the captions and the window captions come out "a b c d" and that indices are updated.